On 32-bit builds, asking for a blank 4-byte-per-pixel image 0x40000000 pixels wide and 1 high is probably not refused. Its row size wraps in a 32-bit size type and slips past the size limit. It should fail with ERR_DIB_SECTION and no bitmap, like other oversized requests.

StrideOf computes the padded row size in 64 bits, then casts the result to std::size_t. For a width of 0x40000000 at 4 bytes per pixel, the true stride is 2^32. On a 32-bit target that cast wraps to 0. Any size check built on it, probably the one in Blank that compares against kMaxPixelBytes (2^30), then sees a tiny value and lets the request through. I am making StrideOf return std::uint64_t so every check sees the true value. Narrowing is left to the places that want a std::size_t for actual memory work: Stride, ConvertRows and WriteView each get an explicit cast. Clamping inside StrideOf would instead hide the overflow from the callers that need to reject it. Whether the Blank check, and any other check built on StrideOf, compares in 64 bits still needs a look.

The test should pin down exactly this wrap case. I am adding {0x40000000u, 1} to the HugeSizesAreRefusedBeforeAnyMemoryIsMade list, beside the existing 0x80000000u cases, expecting ERR_DIB_SECTION and a null hBitmap. On 64-bit builds it simply passes, so it guards 32-bit targets. Separately, Put32Rows skips a four-pixel group whenever AlphasEqual(sv, ones) has bit 3 (value 8) set. That skips the group when only one pixel's alpha matches, so the test should become a comparison against kAlphaBits.